The table-driven test cases across the suite are written as positional aggregate initializers. A reader can't tell which value is the expected outcome, the path or the error kind. Each case should name its fields, so the tables read clearly and a reordered struct can't silently mismatch values.

The pinning test builds its cases as positional brace lists against the local Case struct, which has name, pinned, reaches and kind. A row like "missing file" with a path, false and a Pinning kind only makes sense if you remember the member order. If someone inserts or reorders a member, values of compatible types such as two bools could shift without a compile error. Other test files in the suite have the same pattern, so I'm converting them all to C++20 designated initializers in declaration order. Designators have to follow that order, or the compiler rejects them.

In this file I keep every field explicit, including kind = std::nullopt, because the expected error is part of what each case states. Elsewhere, omitted members fall back to value-initialization: zero, false or empty. That matches what the old literals said. The behaviour of the test must not change; only its readability does.